A row left out as an outlier can show a deviation that reads as within the limit. With a 3 SD limit, a deviation of 3.008 reads "3.0 SD" on the certificate and in the status column, so the reader sees a row dropped for no visible reason. The shown number should always read strictly above the limit whenever the row is beyond it. Deviations that already read above the limit at the usual precision should stay as they are. The user's decimal separator must still apply, and an infinite deviation must still show sensibly.

RowStatusText builds the status for a calibration row from the row alone. For a row marked beyondLimit it gives "outlier (N SD), left out", and the number is probably rounded to a fixed short precision. Rounding does not know the limit. A deviation a little over the limit can therefore round down onto it, or even below it: 3.008 against 3 becomes "3.0", and 2.53 against 2.5 becomes "2.5". The row really is beyond the limit, but the text undercuts the reason it gives.

The fix needs the limit where the text is made, so RowStatusText takes it as a second argument. Callers pass run.outlierSd, which is the limit the run actually applied. I prefer that to having the function look the limit up itself, because the text must agree with the decision recorded for this run. Inside, I start from the usual one-decimal form and add digits only while the shown value does not yet exceed the limit. A value that already reads above stays short: 4.2 stays "4.2", 3.06 becomes "3.1", and 2.96 against 2.95 becomes "3.0", which is above 2.95. Widening every outlier would clutter the common case, and a fixed wider precision would still fail near the limit, so growing the precision only as needed is the better choice.

The stopping rule has to hold at the extremes. A deviation just one ulp above 3 needs the full round-trip precision, "3.0000000000000004", so the loop must go that far and not stop at a fixed cap. Rounding at the next digit can land on the next value up, as 2.645 against 2.64 does with "2.65", and that is acceptable because it still reads above. A case like 30.00049 against 30 needs four decimals to give "30.0005". An infinite deviation cannot be widened, so it is shown as "INF" and the loop must not spin on it. The number is formatted in C locale and then given the user's decimal separator, so that "3,01" comes out under a comma locale.

Every call site of RowStatusText now has to pass the limit. The existing test that checks status prefixes across a run changes to pass run.outlierSd, and so does the refused-dose check. The certificate and table code that render statuses probably need the same update, and I still need to look at them.

A new test should pin down the exact message for a range of deviation and limit pairs. It needs values that stay short, values where one decimal lands on the limit, a comma separator, the one-ulp case and infinity. It sets the decimal separator through setUserLocale for each case and restores the saved locale afterwards, so other tests are not affected. Its failure output names the deviation and the limit. Adding <limits> brings in infinity, and std::nextafter gives the smallest step above the limit.